The thumbnail strip does not look or behave right. Thumbnails are stretched into their item box rather than shown at the size they were rendered, so on high-DPI screens they come out blurry. The selection frame and the page label below each thumbnail lie outside the item's box, so a selection change can leave parts unrepainted and scrolling to a page can hide its label. In a pane narrower than an item, the cut-off part cannot be reached. The mouse wheel does not move a horizontal strip. The pane is also sized from fixed numbers rather than from what a thumbnail really needs. Each thumbnail should be painted pixel for pixel at its place, with its frame and label treated as part of the item, and the strip should scroll to every part of every item.

Today the strip is a QListView in icon mode with a custom delegate. The delegate's size hint is the thumbnail's logical width and height, and paint calls drawImage(r, thumb), which scales whatever image it gets into that rect. The loader renders at logical size, so on a display with a device pixel ratio above one the image is upscaled and soft. The 3-pixel selection pen and the label band are drawn outside option.rect. The current paintEvent works around this by widening the exposed rect by a font-height band before passing it to QListView. Selection repaints and scrollTo still only know the item rect, though, so the frame edges and the label are left out of both.

I could keep patching QListView by adding spacing to the item size and giving up "label in the spacing", but then I am fighting its layout for every detail. The layout here is trivial: one row or column, thumbnail i at kSpacing + i × stride. So I will derive from QAbstractItemView and own the geometry. ItemPosition becomes arithmetic. ThumbnailRect and LabelRect return viewport rects, and visualRect is the thumbnail grown by the selection frame, united with the label. With that, selection updates, scrollTo and hit testing all cover the whole item. I also need horizontalOffset/verticalOffset from the scroll bars, updateGeometries to set ranges along and across the strip, indexAt that checks only the rows near the guessed stride, moveCursor for arrows, Home/End and pages, a one-item setSelection, visualRegionForSelection, and isIndexHidden. keyboardSearch becomes a no-op because every label starts alike.

For sharpness, ApplyGeometry stores devicePixelRatioF in the geometry. The first thumbnail is rendered at PixelWidth/PixelHeight and tagged with that ratio. paintEvent then draws it into the logical rect from its full source rect, so it maps one to one. The loader presumably has to render at pixel size too, and that needs a check. Both scroll bars become as-needed in either arrangement, so a pane made narrower than an item can scroll across it, and SetArrangement schedules a relayout. A horizontal strip should follow a vertical wheel: I forward a clone of the wheel event to the horizontal bar when the y delta dominates.

Edge cases: paintEvent and indexAt must return early for an empty model. The first and last rows painted are clamped, and labels reach back into the previous stride. The label width is capped at thumbnail plus spacing and its height at the spacing minus the gap, so neighbouring labels never meet, and the text is elided in the middle. Selection is painted in the Active highlight so it stays visible without focus. EnsureVisible should bring in the leading spacing as well, and if the item does not fit, align to its start.

The frame sizes its splitter pane from fixed numbers, so I will add PaneExtent(width): the frame width on both sides, spacing, the thumbnail extent, spacing, and the scroll bar. The frame code should use it, which is probably a separate change. I also move the queued pageCountKnown post to after the first thumbnail. RenderWhileGuiPaints keeps the event loop running, so a post made earlier could be delivered in the middle of the fill.

Tests should check on screen that a thumbnail of a framed page covers exactly its rendered size at ItemPosition, in both arrangements. They should also check that the splitter pane equals PaneExtent and leaves at least 22 + width + 22 beside the scroll bar, and that selection, wheel and scrolling reach the labels.